The map picture of a geoid scan shows the colour field but no shorelines, so it is hard to tell where on Earth an error sits. The program should read GSHHG's binned coastlines, at the path where Debian's gmt-gshhg packages install them, and draw them over the map. A file that is not a coastline file, such as a GeoTIFF, must be refused with an error that names it. The reader needs a test against the real data.

Today nothing in the formats layer reads coastlines. The map form gets a picture and a frame, but there is no shoreline data to draw over it. GSHHG ships binned NetCDF files, and Debian installs them in a fixed place. So I want a lookup that takes the resolution letter ('l' for low) and returns the installed file's path, or an empty string when the package is missing. I also want a reader that turns the file into polylines of geographic points. I'm keeping this beside Raster in the formats layer, not inside the map code, so the GUI only consumes a TPolylines and the reader can be tested without Qt.

The edge cases are a wrong file and a missing package. A GeoTIFF handed to the reader must throw a TError whose message begins "Cannot read the coastlines " followed by the path, so the user learns which file was wrong. That part of the test runs everywhere, because WriteRaster can make the GeoTIFF in a temp dir. When gmt-gshhg-low is absent, the rest should skip rather than fail.

When the data is present, the test should pin three things. There should be more than a thousand lines. Some point should lie within 0.3° of Tokyo Bay at 35.5N 139.8E, which catches swapped or mis-scaled coordinates. No point should fall outside longitude 0 to 360 or latitude -90 to 90, so the bin decoding keeps longitudes in that range. On the GUI side, the main form will need to redraw the map when its frame changes, probably so the coastline overlay follows the view.